The generator of content that deflates to exactly its own length lives privately inside the zip extraction test file. The salvage measurement tool now also needs such pictures for its generated documents, so the generator should be shared test support rather than local to one test.

Right now the extraction tests define DeflatesToItsOwnLength in an anonymous namespace. It takes a tail of NoiseBytes of the requested size and prefixes a growing run of 'A' bytes, for run lengths from 0 up to but not including 4000. It returns the first content whose DeflateRaw output at the default level 6, the level the builder writes, is exactly as long as the content itself, and it returns "" when no run length fits. MethodFieldDecidesBetweenCopyAndInflate relies on it. The salvage measure wants a generated document whose small deflated pictures include some that deflate to exactly their own length, so copying the loop there would duplicate it.

I'll move the function unchanged into the test support source next to DeflateRaw and declare it in the header, carrying the explanatory comment along. The source also needs to include support/TestData.h, probably for NoiseBytes. The test file then drops its private copy and calls the shared one, with the existing using declarations probably covering it. Its assertions stay as they are.